When the scan is measured by allocated space, every folder contributes zero on-disk space of its own, even though its directory index occupies clusters. Totals under the allocated measure therefore undercount, and the treemap may be laid out by bytes instead of the active measure. Folder space should be counted with the folder, and the treemap should follow the measure the tree is ordered by.

Right now `info_of` fills `allocated` only when `win32::classify` says the entry is a File. Size, modified time and file id stay file-only, so a Folder entry comes back with allocated equal to zero. Large directories with big indexes then vanish from "size on disk" totals. The fix is to set `allocated` for both File and Folder, clamping negative values to zero the same way, while keeping size, modified and file_id file-only. For a folder that is open as a handle during the walk, I also want a `folder_allocated(dir)` that reads `FILE_STANDARD_INFO` through `GetFileInformationByHandleEx` and returns zero if the call fails or the value is not positive. Where the walk calls it still needs a look, so the folder's own space gets added once and is not double-counted against what `query_entry` already reported.

On the layout side, treemap requests currently call `layout_treemap` without a measure. I'll pass `size_of_measure(t.measure())` so rectangles match the ordering. Symlinks and other reparse kinds must still report zero. A test should check that a folder's allocated total exceeds the sum of its children's allocated sizes by the index size, and that a folder's byte size is unchanged.